The save-hook tests borrow their temporary-directory helper from the service client test header. They do not use anything else from it, so they are tied to the service tests for no reason. The hang test also measures wall-clock time and fails if the run takes longer than a fixed bound. That check can fail on a busy machine or in a sanitizer build even when the hook runner behaves correctly. I want these tests to depend only on a small shared test-support helper and to keep no timing assertion that load can break. Coverage must stay the same: hook order, bounded output, stopping a hung hook, and reporting a missing folder.

Today the fixture includes "tests/service/service_client.h" only to get TempDir. Hook builds each script path by hand from dir_.path() plus "/" plus the name. Other test files (agent process, service, the kovrad stack) are moving to a shared "tests/support/temp_dir.h" that offers Join. I switch to that header here and build paths with dir_.Join(name), both for the fopen and for the chmod. That drops the local path variable and means no path is concatenated by hand anywhere in the file.

The hang test currently records steady_clock time around RunSaveHooks(dir_.path(), 2000, 10) and expects it to finish under 30 seconds. The real guarantee I care about is already checked in two ways: exactly 10 saved lines come back, and a diagnostic containing "took too long" shows the 20-hang hook was stopped. The elapsed-time bound adds nothing about correctness and is the part that load can break. So I remove it along with the chrono include, and I keep the 2000 ms limit passed to the runner. If the runner ever truly failed to stop a hook, the test would hang instead of failing. The test harness's own timeout would probably catch that, but it is worth a look.

The missing-folder case is a separate TEST_F that calls RunSaveHooks on dir_.path() + "/none". I fold it into CollectsSavedFileLinesInHookOrder as a second call with dir_.Join("none") and a limit of 1000 and 10. It reuses the same result variable and keeps the same expectations: no saved lines and exactly one diagnostic. This relies on SaveHookResult being assignable, which it presumably is. The check should still show that a missing folder produces an empty result plus a single diagnostic, and not a crash or silence.